The widgets report pointer moves and clicks through public std::function members that every caller assigns directly. Each emit site has to check for an empty function, only one listener can exist, and a second screen that wants the same event has to copy the first one's callback. These widgets should report their events as ordinary Qt signals, so several receivers can connect and disconnect along with their owners. The shared label font also belongs with the other platform helpers. Buttons should not become dialog defaults: Return should press only the focused button.

Today ClickLabel carries onMove and onClick, and PictureBox carries onMove. mouseMoveEvent, mouseReleaseEvent and keyPressEvent each test the function before calling it. The index page shares one handler by writing heading->onMove = picture1_->onMove. That copies a lambda at one moment, so later changes to the picture's handler would not reach the headings. I will make moved(QPoint) and clicked(Qt::MouseButton) signals on ClickLabel, and moved on PictureBox, and emit them without guards. Callers then use connect with a context object, so a handler never outlives its receiver. The index page can connect both the picture and the headings to one offTitles lambda. LanguageBox and NameBox get the same treatment, with chosen and enterPressed.

labelFont moves out of this file into the platform fonts header, which the widget header now includes. Callers that built Comic Sans MS by hand, such as the title font, the Polish tooltip style and the language box, can switch to labelFont(12) or labelFont(12, true). I still need to check that the default point size of 14.25 stays the same in the new home.

FaceButton also gets setAutoDefault(false). In a dialog, an auto-default button becomes the default when it has focus, and Return goes to the default button. The intent is that Return presses only the focused button, through keyPressEvent, and that no dialog has a default button. Each dialog's Return handling probably needs a look once this is in.

Tests should check four things. A release inside the rect with the same button emits clicked exactly once. Return, Enter and Space emit clicked(Qt::LeftButton) but an auto-repeated key emits nothing. moved carries the twips position plus reportOrigin. A widget with no connections must also tolerate events without crashing, which used to rely on the empty-function guard.